Working out what two screen rectangles have in common is written several times over: with the Windows call in the screen-copy code and by hand in at least two other places. I want one shared way to do it, so all callers agree on edges and emptiness.

Here the screen-copy code has its own Overlap. It turns both ScreenRects into RECTs through ToRect, calls IntersectRect and turns the result back with FromRect. Elsewhere the same thing is done with max and min, both inline in OnScreenParts and as a second local Overlap next to the background code. I am declaring a single Overlap beside ScreenRect, documented as Empty() when the two have nothing in common, and defining it once with max/min. Then this file's copy and its ToRect helper can go. FromRect probably still has other users here, so I keep it.

One behaviour differs. IntersectRect zeroes the result when there is no intersection, while the max/min form can give an inverted rectangle. That one only counts as Empty(). Any use of Overlap in CopyMonitorsArea that tests for all zeros rather than Empty() still needs a look. A test should pin down that disjoint and edge-touching rectangles give Empty(), and that a contained rectangle comes back unchanged.